Saving a table can quietly change what I typed. Some text, such as a comment with a comma, a custom result, or symbols and emoji, cannot be stored in the table file as typed. The file gets a different version while the grid keeps the original, so the table and its file no longer agree, and nobody is told. After a save, the grid should match the file, and I should get one message listing what was replaced. Japanese text should be left alone. Separately, opening a named pipe or a huge file should fail at once with a message, not hang or read gigabytes.

Right now `saveTableTo` hands the table to `WriteTableFile` and passes only an error string. If the write succeeds, it sets the status text to the path and clears the modified mark. Some text cannot go into the file verbatim, for example a comma inside a comment, a result like "Twp:custom", or characters such as ™ or 📺. The writer changes that text on its way to disk, and the UI never learns of it. The grid keeps the typed text and the mark says "saved", so the user sees content the file does not hold.

I want the writer to report every substitution it made: row, column, original text and stored text. The save path then writes each stored value back into the model through `setData` on the cell at `LearnTableModel::itemRow(row)` and the reported column, and shows one information box listing the changes. The list is capped at a screenful, with a count for the rest. I could instead re-read the file after saving and compare it with the grid, since `ReadTableFile` exists. But only the writer knows exactly what it replaced, and re-reading would cost a second parse on every save. I could also refuse to save, but that throws away the user's work over a comma.

There are a few edge cases. `setData` probably marks the table modified again, so the write-back has to come before `SetTableModified(false)`, and that is where it goes. The column index from the writer gets clamped to the label table's range so a bad value cannot index past it. Nothing in the keyed fields may shift: a comma in a comment must not spill into other columns. So the carrier of the row with the comma must still read 380. Text the file can hold, like エアコン, must produce no report line. The writer-side change, the new out-parameter and the change record type live in other code that I still need to check.

For opening, `mmFileOpenClick` must not block on a FIFO waiting for a writer, and it must not read a gigabyte file. The check probably belongs before the file is opened for reading: accept regular files only, and refuse anything above a sane size. The refusal should show a message that names the path, leave the current grid untouched, and leave the remembered table file empty. Where exactly that check goes in the read path still needs a look.

The tests should cover both behaviours. For saving, rows with a comma, a custom result, emoji and Japanese text are saved to a file. Exactly one box appears; it mentions rows 002 and 003 with the right column names and never mentions 004. Reading the file back must match the grid's comments and results for rows 2 to 4, and the modified mark must be off. For opening, a data-driven test makes a FIFO with `mkfifo` and a 1 GB sparse file with `resize`. Each must produce one box containing the path, keep an existing row's comment, and leave `tableFile()` empty, with the call returning at once.